A device whose FPGA image cannot be found, cannot be loaded, or is named outside the FPGA folder is currently treated as not loaded at all. The Block, Fill and Sum dialogs then cannot work on its ranges, even though only the programmer needs the image. Devices that name no supply or ground pin are also refused, along with devices whose PIN count is 0. That shuts out chips programmed through an adapter or in circuit. Such a device should count as a valid definition, and nothing should go to the programmer while its image is missing. The invariants checked on every load should match this.

CheckRecord is the invariant check run after each load. Today it requires DeviceValid to be true exactly when the result is Loaded. It requires PinCount to lie between 1 and kSocketPins, and it requires each of the GndPins and VccPins words to name at least one pin. The loader is being changed in two ways. It now sets DeviceValid once the whole definition has been read, before step 12, where the FPGA image is looked up. It also drops the refusals for a PIN of 0 and for a missing ground or supply pin. Under the old rules the checker would fail on every FpgaMissing, FpgaLoadFailed or FpgaNameOutside load, and on every device that names no pins.

I will collect those three FPGA results into one imageStep condition. DeviceValid must then equal Loaded or imageStep. I will reuse the same condition for the existing rule that FpgaFileMissing is nonzero after those results. That flag now does the real work of keeping set-ups from reaching the programmer, so the check on it must stay strict. The rule that every non-Loaded result shows a message stays as it is, because the image-step results still tell the operator.

For pins, PinCount only needs to be at most kSocketPins. Each byte of the pin words must still be within the socket. The rule that a pair names at least one pin goes. In its place I will require both pin words to be 0 when PinCount is 0. With no chip pins there is nothing to name, and the loader refuses a supply or ground pin beyond PIN with BadPin. I am not adding a check that zero-pin devices always have zero pin words beyond that case. A fixture test should load a device with a missing UserWav and expect FpgaMissing. It should check that FpgaFileMissing is set and that the dialogs still open on the device's range. It should also check that Block's Max grows a short buffer to the device size plus DataBuffer::kLengthSlack.